The screen tests repeat the same setup in several fixtures. The main menu test, the profile screen test and the options dialog test each build a MainMenu, put it on the stage the way start-up does, and tear it down again with their own code. Two of the tests also carry an identical step callback that watches for the options box and closes it. I want this duplication gone, with the shared screens fixture owning it, so the copies can't drift apart and new screen tests get it without extra code.

Right now each fixture has its own std::unique_ptr to a MainMenu. It registers the menu with GameTheater::Stage::Instance().SetActor("MainMenu", …, true, 0), passing either a StageLog or nullptr as the listener. Its TearDown then calls RemoveAllActors and resets the pointer before handing off to ScreensFixture::TearDown. The main menu hot-area test and the profile screen's options-tab test also each build the same lambda. It looks up OptionsDialog by kDialogId, marks that it was seen, and moves an open box to STATE_CLOSING. I will move the menu member, a ShowMenu helper that takes an optional listener (nullptr by default), and the cleanup into ScreensFixture. ScreensFixture then needs to include MainMenu.h and OptionsDialog.h.

The cleanup placement needs care. It has to come after the early return on an empty mStartFolder, alongside the other teardown that only applies once setup has run. It should also run before the loop that collects open dialogs, so the menu leaves the stage before its dialogs are gathered. The options fixture still kills its own dialog first and then calls the base TearDown. I will add a ClosingOptions(bool*) helper that returns a std::function<bool(int)> capturing this and the flag pointer, and assign it to mApp.mOnStep. MainMenuTest keeps a thin ShowMenu that passes &mLog so its logged stage events stay the same. The existing tests are the check: they should pass unchanged, and no test should leave the menu on the stage afterward.